The message loop helpers and the skinned message box sit in the wizard, but they are general window plumbing that other toolkit-based programs need too. They should live in the toolkit's namespace so any toolkit user can run a loop or show a box without depending on the wizard.

Right now the wizard window pulls DispatchAllButInput and RunMessageLoop from wizard/message_loops.h, unqualified, inside namespace wiz. PauseForTests and ShowProgress pump with DispatchAllButInput, and CreateWizardWindow blocks in RunMessageLoop. The message box already sits on toolkit pieces like HostWindow, AttachOptions and DrawImagePart. So both it and the loops belong under toolkit, in namespace ui. Leaving thin forwarders in the wizard would keep the dependency pointing the wrong way, so I would rather move them outright.

In this file I swap the include to toolkit/core/message_loops.h and qualify the three calls with ui::. Behaviour should stay the same. The one real difference is in the message box: RunModalLoop now takes an input filter, so it calls RunModalLoop(window_, &IsInputForOtherWindow). I need to check that this filter still drops keyboard and mouse input for other windows while letting them paint. Every other wiz caller of ToolkitMessageBox or MessageBoxOptions needs the new header and the ui:: prefix. A test should pin down that the wizard still shows progress and returns from its loop, and that a modal box still blocks its owner.